The navigation bar styling lives as a static member of the application setup class, so the route screenshot tool has to pull in all of that startup code just to style its bar. The styling should stand alone and be shareable, with the appearance unchanged.

Today AppSetup::setUpNavigationBarAppearance sets the default NavigationBar appearance from QVStyle::kNavigationBarColor with the Black style. If it is given an existing NavigationController, it also applies the bar tint and style to that controller's current bar, because that bar was already created before the default changed. Both QVAppDelegate::setUpNavigationBar and RouteScreenshot::capture call it. For RouteScreenshot this means depending on AppSetup, whose real job is runApplication and worker-thread lifecycle, just to colour a bar.

I'll move the function, unchanged, into its own free-function header, NavigationBarAppearance, and have both callers include that instead. Keeping it as a free function rather than adding another static class avoids inventing a namespace with only one member. The early return when existing is nullptr stays, so callers without a stack still only set the default. AppSetup then drops its NavigationBar and NavigationController includes. The declaration probably also comes out of AppSetup's header, which I still need to check. A test should confirm that a screenshot stack's bar gets the configured tint and Black style.